INI files that use bare carriage returns as line ends, as old Mac-style files do, are not checked by the parser tests. Their pairs must still be read, and a problem such as a NUL inside a key must be reported on the correct line. A trailing CR must not create an extra line.

Every multi-line row in the ParseIni table uses CRLF. The closest case puts NULs in a key, a value and a path, and expects LoadCode=TRUE along with problems on lines 1 and 3. Nothing there shows that a lone CR counts as a line break in the parser's line numbering. If it does not, "DocPath,/d/\rLoad\0Code,TRUE\r" could be read as one line. The NUL would then be blamed on line 1, or the key and value would run together. I still need to look at how the parser splits lines. It probably goes through the text decoding that already turns a lone CR into a newline.

The new row should pin down three things. Both pairs come out as DocPath=/d/ and LoadCode=TRUE. The NUL in the key is dropped and reported only on line 2. The final CR ends line 2 and does not add an empty third line that is counted as a problem. I keep the value free of NULs so the only fault is on line 2. The row sits next to the other NUL case in the same table, so no new test is needed.